There is no way to choose whether typed notes sound while I enter a tab, and no such choice would carry over to the next run. I want an on/off item in the play menu for sounding each note as it is typed. It should be on at first run and come back as last chosen. A crash or forced quit should not lose it.

Today CMainFrame::Remember copies the view's zoom, default font face, last folder and window geometry into m_remembered, and ApplyRemembered reads the zoom and font back into the view at start. The view is gaining an m_previewNotes flag, toggled by a new command in the play menu. Remembered has a previewNotes field, and the settings code stores it under its own key. The frame still has to move the value both ways: set m_view->m_previewNotes from m_remembered in ApplyRemembered, and copy it back in Remember.

Remember probably runs only when the window closes, which is why the language choice is stored as soon as it is made. I want the same for this toggle, because the program may not always end by its close box. So in SendCommand, after m_view->OnCommand has flipped the flag, I call Remember when the id is cmd::kPreviewNotes. I do this only for that command, not for every command. The test should send the command after the first frame has closed, then build a fresh frame on the same settings and expect m_previewNotes to be false. It should also check that the menu item starts checked.